The host directory has grown into one flat pile of headers and sources, so screen code, window code and error reporting all sit side by side. They should be grouped by area (screen, window, errors) so the layout shows what belongs together. Every include throughout the project must keep resolving.

Right now the frame-building file includes host/build_frame.h, alert_box.h, builtin_fonts.h, frame_slots.h and text_screen.h, all straight under host/. I am moving the files into subdirectories. build_frame, builtin_fonts, frame_slots and text_screen go under host/screen. alert_box, message_box, run_time_error, statement_check and error_prompt go under host/errors. The window pieces (start_window, make_texture, placement, display_mode, window_callbacks, window_requests, window_close_hook) go under host/window. Files that do not clearly belong to one area stay at the top: start_up, host_threads, orderly_end, line_files and end_signals.

This file only needs its own header path and its four includes rewritten. Its code and its threading comment stay as they are. The same path edits reach every includer: the filter code, the tests, and the test support header, which moves to tests/host/screen. Build rules and source lists probably need their paths updated as well, and I still need to check that. I am not using forwarding headers at the old paths, because they would hide the new layout. The main check is that the whole project and its tests still build and pass. A stale include shows up at compile time.